The configuration window damages some stored values. When a text saved in the store is longer than what its field lets the user type, such as the default customer and supplier codes, the manager commission or the release password, the window cuts it on load. The silent save of the first showing then writes the shortened text back, so data is lost without the user touching anything. The length limit should apply only to typing. Separately, the discount and installment-day numbers kept as text must be read in the user's number format, and a stored value in another format must stop the load with a clear message.

The window reads each setting from the store into its control, and some line edits carry a typing limit. The limit probably sits on the edit as a hard maximum length, which Qt also enforces on setText. So a stored "1234567890" in EdVencdaCliPadrao comes back shorter, and because the first Mostra saves silently, the shorter value replaces the real one. The fix I want is a limit that only governs what the user types. Loaded text stays whole, and the user can shorten it but not lengthen it. The filter tests cover the typing side. The loading tests need to show that nothing is lost end to end.

The load test stores an over-long value for every limited edit: TANSF_CLI_PADRAO, TANSF_FORN_PADRAO, Venda_CliPadrao, Gerente_Comissao and SENHA_LIBERACAO. It creates the window and checks that no dialog appeared. For each edit it asserts that the stored text really is longer than limiteDigitado(), so the case means something, and that text() equals the stored value. Then it shows the window, which runs the silent save, and reads every key back from the store expecting the same string. I also want the test to catch a future limited edit that nobody added to the table. Collecting the object names of every TEditLimitado child, sorting them and comparing them with the table does that.

The release password complicates the first showing. I store CONSISTIR_ESTOQUE as true so the rules of the first showing keep that field instead of clearing it. The showing also opens the password form, so the test answers it from a zero-delay timer on a TfrmSenha instance, typing into edSenha and pressing Return. That is why the test needs ufrmSenha.h, its ui header, QTest and QTimer. After the showing I check again that no message dialog appeared. A silent save that reports an error would otherwise pass unnoticed.

The second concern is desconto_venda and Dia_Parcela, which are stored as strings but shown in TNumericEdit controls. Reading them in the C locale would accept "7.5" and misread "1.500" under Brazilian Portuguese. I want them parsed with the user's locale only, through the same strict parse that the format tests pin down, where group separators are rejected too. A value that does not parse must raise "'X' is not a valid floating point value" and leave the control at 0. It must not quietly become some other number.

For that test I set the default locale to pt-BR and run four cases. "7,5" and "1500" load without a dialog and match QLocale().toDouble of the same text. "7.5" and "1.500" each produce exactly one error with that message and a value of 0. Between cases I remove the store file and clear the recorded dialogs, so one case's error does not leak into the next. At the end I restore the locale I saved first, so later tests see the format they expect.

Beyond the tests, the limited edit class has to stop using maxLength. It should enforce the limit on key presses and on pastes, counting what remains after any selected text is replaced. The loader has to switch these two values to the locale-aware parse. I still need to look at whether any other control reads stored text through a path that truncates it.